A set's pictures are described twice. The project record keeps one kind of picture (source, edited copy, caption, whether its thumbnail was remade). The export code keeps another, an entry with a picture path, an edited flag, an original path and optional grid pixels. Every reopen or rebuild converts one into the other by hand, and each converted field can drift or be dropped. I want one description of a set picture that the record, the rebuild and the export all use, so nothing is lost between them.

Right now the record file reads and writes `RecordedPicture`. `recordedEntries` walks the record and keeps each picture whose files are still there, as `missingRecordedFile` decides. It turns each kept one into a `GalleryEntry`. That means choosing the edited copy or the source as `picturePath`, setting `edited` from whether `edited` is empty, and moving the source into `originalPath` when edited. It also carries `caption` and `thumbRemade` across and leaves `thumbPixels` null. So an entry is just the record's picture rearranged, plus a pointer to cell pixels that only the window ever has. I'm moving the picture itself into a shared set-picture type in its own header, with a `picture()` accessor that yields the edited copy or the source. Entries are dropped. The grid's pixels now travel beside the list as a separate `cellPixels` argument to `galleryExportJob`, one per picture, instead of living inside each element.

In this file the change is mostly a type rename. The filter becomes `recordedPictures`, which returns the kept pictures unchanged, in order, while still naming each missing file in `leftOut`. Callers need updating. The build tool's `editedAfterLeftOut` now walks `SetPicture`s, and `buildRecordedGallery` now passes pictures to `readableEntriesExportJob`. `galleryNames` and `galleryPage` change too, and probably the window code that builds export jobs. The test should check two things. First, each kept picture equals its record element, which covers `thumbRemade` and the caption. Second, `picture()` resolves to the edited copy when there is one, and `leftOut` still names the first missing file.